Formatting a date for a trace line or log entry can throw when the value is not a real date, such as a huge or corrupt day count, so writing the trace fails the work it describes. Date formatting for these texts should never raise. Any value should give something a person can read.

Today PortableEnvironment::FormatShortDate calls DecodeAutomationDate and prints year-month-day with snprintf. FormatDateTime decodes again, prints the time, and appends it to FormatShortDate. DecodeAutomationDate throws for values it cannot decode, and nothing catches that, so a bad value in a log line brings down the caller. The two methods also repeat the decode-and-print logic.

I'll move the ISO forms into the automation date module as IsoDateText and IsoDateTimeText, both noexcept. Each catches std::exception from the decode and falls back to "(no date: <days>)" printed with %g. The portable environment then just delegates to them. Putting the functions beside the decoder, rather than fixing only this class, lets the other Environment implementation reuse them. That one formats in the user's formats, and its system formatter knows no year before 1601, so it probably needs a look to fall back on these. The interface comment should promise that the methods never raise. Tests should pin year 999 printing as "0999-01-02 03:04:05", and 1e300 giving "(no date: 1e+300)".